The VCIO emulator can fail open, ioctl and close, and it can force a status word. It cannot make the firmware itself refuse a GPIO line, ignore a tag it does not know, or report a particular board. Code that reads the board revision, or that has to handle such refusals, therefore cannot be tested. Tests need to set these behaviours per call and for a whole process through the environment, for example VCIOEMU_REVISION.

Today the Faults struct holds errnos for open, ioctl and close, plus firmware_status and raw_status, which act on the whole request. The Fault enum lists only those, and Settings carries only the faults and the trace flag. Nothing reaches the firmware's per-tag answers, and no board revision is modelled. I want the new faults to sit in their own FirmwareFaults inside Faults. That lets the Firmware answer path take them as a single argument and keeps firmware behaviour apart from the device-level faults, which is better than adding more fields to Faults. An unanswered tag is a single value, so it fits set_fault as Fault::unanswered_tag, and the comment on set_fault has to say that the value can now be a tag. A refused line has two parts, an on flag and a line number. It does not fit that single-value setter, so it needs its own refuse_line(on, line).

The board revision is configuration rather than a fault. It goes into Settings with default_board_revision as the default and gets its own setter. The environment reader must also parse VCIOEMU_REVISION, and its comment has to list that variable too. reset should probably bring back the default board. Tests should check several things: that a refused line keeps its state and gets a non-zero line word, that the unanswered tag has no response bit, that an unparsable VCIOEMU_REVISION produces a complaint and leaves the default in place, and that the reported revision is correct.